The base64 codec lives under brenn's common library, yet code outside brenn, such as mirk's jitter buffer logging, also needs it and has to reach into brenn::common to get it. A general-purpose codec with no token or brenn-specific logic belongs in the shared base layer with the other utilities (json, utf8, panic, result). That way any component can use it without depending on brenn.

The token code here includes the brenn/common/base64.hpp header and calls base64::encode and base64::decode unqualified. That lookup works only because the code sits inside brenn::common::token, so it resolves to brenn::common::base64. It does this when generating access keys, computing key ids, rendering public key text, and decoding an access key back into a signing key. Once the codec moves into the base library, the enclosing namespace no longer finds it. So every call, along with the Alphabet values Standard and UrlSafeNoPad, has to be spelled base::base64. I write the full qualification rather than adding a using-declaration so it is clear at each call site which codec is meant. Behaviour should not change: same alphabets, same padding, and DecodeError still flows into TokenError::invalid_base64 unchanged.

The same rename has to happen in the other users. Decode.cpp and signing.cpp in the token code need it, and so do the token tests, which build DecodeError values by kind. The room-end test's token_for_port helper and mirk's JitterBuffer::write_log_line, which currently writes brenn::common::base64, need it too. Anything else that still includes the old header probably needs a look, as do the build files that decide which library the codec compiles into. The existing tests should keep passing without any changes to expected values. That matters most for the exact invalid-base64 messages, such as "Invalid symbol 45, offset 3.", and for the 86-character signature segment, because together they pin down that moving the codec did not change what it produces.